Copying the shown waveform as text to the clipboard has no size limit. On a zoomed-out view of millions of points, the app builds the whole table in memory, and it is held twice over on its way to the clipboard. That can exhaust memory or freeze the program. The copy should refuse such a view up front with a status message and leave the clipboard as it was. This applies to both the normal four-channel view and the oscilloscope traces. Export to file stays unlimited.

There is a second problem. While acquisition is running, a long table currently shows a progress dialog that never gets painted and just stands there as a dead window. No dialog should appear in that case.

Today menuCopyTextClick checks only DispValid and then hands TextTableOfView() straight to SetClipboardText. The whole table becomes one string, and the clipboard takes another copy. Nothing bounds it, so a view with DisplayWidth in the millions builds something huge before any refusal could happen. Building it and then checking its size is too late. I want an estimate of the size that reads no data: the shown row range from the display descriptor and the view, times a per-row maximum, plus the header. I'll call it TextTableSizeBound, with the limit in kTextTableClipboardLimit. The copy path compares the bound to the limit before building anything. If it is over, it posts "提示：数据太多，不能拷贝于剪贴板！" and returns. The file path writes row by row through the sink, so it needs no limit.

The bound has to be an upper bound, never below the real text. Otherwise a too-large table could slip through, and a test comparing bound to actual output would catch it. For a switch cell that means "低电平" plus a tab. For Hex it means a five-digit code. For DirectValue it means the wider of a code and a fixed-format volt value. For Engineering it means a fixed-format value with the channel's ChnDigiPoint clamped to 0–18. The fixed-format worst case covers sign, digits, point, decimals, or the scientific form. The row adds CR LF, the time field and the digits of the largest point number. The bound must also not be so loose that an ordinary million-point view is refused. The row range clamps to DispPoints and DispRows times MaxMultiFreq, so rows beyond the data cost nothing.

The progress dialog is a separate flaw. TableProgressDialog already knows processEvents_. While acquiring, events are not processed, so a created dialog never paints. The simplest fix is to return early from operator() when processEvents_ is false, so no dialog is ever made. Idle behaviour stays the same: a dialog appears once total exceeds kTextTableProgressRows.

Tests for this file should cover two things. First, with ten million shown points the copy is refused with that message, the clipboard keeps its earlier text, and the same holds in oscilloscope mode (DataSourceMode 2). Second, during TextTableOfView with a view longer than kTextTableProgressRows, a QProgressDialog named TextTableProgress exists while idle but not while recording, and none survives afterwards. The table's own tests should check the bound against the real text across extreme codes, decimals and modes.